The command's help text does not say which input files get refused: those over the size limit and those with JSON nested too deep. Users only find out when a file is rejected. The footer should state both limits. The numbers should come from the real limits, so the text cannot drift from them.

The size limit kMaxFileBytes already sits in this header. The depth limit kMaxDepth (32) is private to an anonymous namespace in the JSON parsing file. There it drives too_deep_at and the "nested more than N levels deep" message. The help footer lives in the main program and cannot reach the depth limit. So I move the depth limit here as kMaxJsonDepth, next to the size limit, and the parser's code and message use that name. Copying the number into the footer would let the two drift apart. The footer then builds its sentence from kMaxFileBytes >> 20 (2 MiB) and kMaxJsonDepth, so the main program has to include this header. The fixed footer text is split in two around that sentence.

While here, I correct the memory comment to 100 to 150 bytes per input byte. I also make the cut in printable keep a whole final UTF-8 character instead of always dropping it. A test should pin down that the help mentions 2 MiB and 32 levels. It should check that depth 32 parses and 33 is refused with the same message. It should also check that truncating at a complete multibyte character keeps it.